The virtual camera control requests are written as bare numbers. Attach is 0, detach is 1 and setting faults is 2. Unless you know the protocol, the tests say nothing about what they ask for. The transport flags have the same problem now that the public C header spells them as `ZQ_TRANSPORT_*`. The virtual camera tests should name the action they send and use the public flag names, while still covering a deliberately unknown action value. Reading and changing these tests should not require decoding the wire protocol, and a renumbered action should not silently change what a test means.

Today the `Control` struct in the virtual camera tests holds `action` as a plain `uint8_t` that defaults to 0. Every call site spells the request numerically: `{.action = 0}` to attach, `{.action = 1}` to detach, `{.action = 2, ...}` to set open and download faults, and `{.action = 7}` for the "unknown action" row. The fixture's `SetUp` selects the virtual backend with `zq::TRANSPORT_VIRTUAL_CAMERA`. Only the comments and fault strings tell a reader what 0, 1 and 2 mean.

The fix is to type the field as `zq::VirtualCameraAction` and alias it locally as `Action`, so the rows read `Action::Attach`, `Action::Detach` and `Action::SetFaults`. The default must stay equivalent to the old 0, so it becomes `Attach`. Then the "no count attaches one" call and the fixture's implicit attaches behave exactly as before. I prefer a scoped enum over named integer constants next to the struct. With an enum the compiler refuses a stray integer, and the tests share the vocabulary the core uses for the same protocol instead of keeping their own parallel table.

The one row that needs care is the unknown action. The table still has to send a value the core does not recognise and expect `RequestStatus::Failed`. I write it as `static_cast<Action>(7)`, which keeps the wire byte identical while making the intent explicit. That is legal for an enum with a fixed underlying type, which I expect this one has. I should confirm that its underlying type is a single byte, so that `controlRequest` still packs the action the way the core's parser reads it. `controlRequest` itself probably needs a cast when it writes the field, and I will look at how it serialises today.

The flag rename follows the same reasoning. The transport now tests `ZQ_TRANSPORT_NO_BACKENDS` and `ZQ_TRANSPORT_VIRTUAL_CAMERA`, so the fixture should set `core.options.transportFlags = ZQ_TRANSPORT_VIRTUAL_CAMERA`. The other test files that set `ZQ_TRANSPORT_NO_BACKENDS`, or compare against `ZQ_TRANSPORT_USB`, move alongside. The same spirit shows in related code: the close status gets a named reason through `closeReasonStatus`, and event detail becomes a `zq::DbTable` rather than a `uint8_t`. These tests only send control and inject requests and wait for events, so the close-reason work does not reach into them directly.

Nothing about behaviour should change here, and that is what the tests must keep pinning down. "Attach with no count" opens camera 2, and "attach 64" fails with the log line "virtual camera: asked for 64 more, room for 63". "Attach 63" succeeds and yields 64 opened cameras in total. Detach of camera 99 fails, and detach of 0 closes them all. The SetFaults cases stay the same too. A failing open logs "slot 1 refused to open". Hour-long open and download delays must not hold up closing. A detach must end a download delay within half of `zq::MAX_FAULT_DELAY_MS`. Every existing expectation stays exactly as it is, so if a test starts failing, the typed field is encoding differently from the old byte.

Beyond this file, I still need to check where `VirtualCameraAction` lives, so that the test can include it. I also need to check whether any other caller builds these control requests with raw numbers that now need the enum.